When a detection or region row holds a number too big for 32 bits, loading it quietly wraps it into some unrelated value. A point count of 4294967297 becomes 1 and an output number becomes 1, and these wrapped values then pass every later check. Unknown function codes also load as they are, and the region is then never inspected. Such numbers should be repaired to sound values, logged, and counted once per camera as a damaged detection. Saving should write the repaired row. Reading the two signed halves of temperature-alarm numbers also needs a real, tested helper.

Today the detection and region rows are probably read one integer at a time from a text stream straight into int fields. A token such as 99999999999 or -4294967196 does not fail there. It wraps, and the result is usually a plausible small value: 4294967297 turns into 1. After that the range checks have nothing to catch. A wrapped region count or output number looks legitimate. A function code outside the known set is stored as it is, so nothing later knows how to inspect that region.

The fix belongs where a row is tokenised. Each token is read as text and parsed as a 64-bit value. Anything outside the int range, or anything that is not a number, is marked bad and logged. A missing token still reads as 0. Clamping to INT_MAX is tempting, but a clamped area or count means nothing either. Each field should instead fall back to what the function gives a fresh region. I'll reuse functionDefaults with filter size 3 and alarm area 100 rather than invent per-field fallbacks. A bad shape falls back to a rectangle. An output number that is negative or above 8 becomes 0. When the function code itself is bad or unknown, all three params are meaningless, so the region becomes defect detection with 3, 25 and 100, the numbers a new row gets.

Some edge cases need pinning down. A negative function code such as -1 must take the unknown path, just as 99 does. A bad paramC on a spot region must take the spot default, 500. A bad paramB on a defect region must take 25, not 0. In the detect row, a count of 4294967297 must not become a single region. It must leave the detection empty, and a bad reserved field reads as 0. All repairs on one camera must add up to a single damagedDetections note, not one per field. So I need a per-load repaired flag in DetectParams::load.

The test writes rows for cammer0 that exercise each of these paths, plus a cammer1 detect row whose count would wrap. It then checks the repaired values and that damagedDetections is 1 for each camera. It also saves and compares the stored ROI0-0 text with "3 25 100 0 1 0 0 10 10 60 60". Finally it reloads and expects an equal record with no damage noted, so a repair is done once and persists.

The temperature case is separate but related. The FunctionDefaultsTable test currently asserts raw arithmetic such as 65616 & 0xFFFF == 80 and 65616 >> 16 == 1. That only checks C++ arithmetic, not any code. A plain mask would also turn a negative low half into a large positive value. I'll add a TemperatureAlarm struct, a reader for it and packHalves, and declare them in the header next to applyFunctionDefaults. Both halves are signed 16-bit values, so packing -40 with 3 yields 3 * 65536 + 65536 - 40. The reader has to sign-extend the low half and take the high half from what remains.

The new test reads the defaults back: emissivity 90, compensation 0, low alarm 80, type 1, high alarm 120 and reflection 20. It then round-trips negative halves, including a -100 compensation and a -1 reflection. It also checks that asking for a detection index that does not exist gives a zeroed result instead of reading out of bounds.